Seeking far into a long Speex file in a chained Ogg currently means reopening the link and decoding from its very start, which costs seconds on long recordings. Seeks there should land close to the wanted sample and still sound the same as playing on from the start. Separately, Vorbis links cut out of a longer stream, such as live-stream dumps that state a nonzero start, get their samples placed a packet off, because FFmpeg's first timestamp for them is wrong. Both should land on the right sample.

Today the header's chain reader has only Failed, Within, Opened and AtStart landings: a seek into another link reopens it and either seeks from its start or reads from it. For Speex whose page positions cannot place a packet, anything from kSpeexFromStart seconds on still decodes all the way from the link's start. SampleOf measures timestamps from the reader's startTime, which for a Vorbis link that states a positive start lies a packet before the first decoded sample, because FFmpeg's parser counts the first, empty packet.

I add a Placed landing. When the link is untrusted Speex and the target is at least kSpeexFromStart seconds in, I look for a place the link's count recorded, at least kSpeexSettling seconds before the target. I move kSpeexSettling from the decoder file into this header so Seek can use it. The place is reached with seekToPage, and Placed() reports its sample among the file's so the caller can decode forward and discard samples up to the target. I prefer this to trusting FFmpeg's own seek, because its timing of these pages is what cannot be relied on. If the page seek fails, the reader is left where the failed seek left it, so I reopen and fall back to seeking from the link's start or reading from it. I also add a static FirstStamp that rescales link.start for Vorbis. It refuses non-positive starts, starts above 2^60 that a sum might overflow, and bad rates. SampleOf then uses it.

Tests should pin down that a late seek into a long Speex link gives the same samples as a play from the start, within the settling bound, and that a failed page seek still lands. They should also check that a cut Vorbis dump maps its first sample to the link's stated start.